The sources no longer match what the project's formatter produces. The requires-clauses on the parse_number templates are laid out differently from how the formatter wants them, and other files have the same kind of drift. That makes formatting checks fail and fills real changes with whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

The two parse_number templates for integral types other than bool each put requires(!std::same_as<T, bool>) on its own indented line, with the function signature below it. The formatter as configured joins the clause onto the declaration line and wraps the parameters under the opening parenthesis. I am not changing the constraint, the default bounds taken from std::numeric_limits<T>, the static_assert or the bodies. I am only applying the formatter's output. I am not hand-tuning the layout or changing the config, because the aim is for a fresh formatting run to be a no-op.

The same pass touches other files. One-line function bodies get expanded, trailing comments are realigned, `struct sigaction action{}` becomes `action {}`, and a stray blank line goes. All of it is whitespace. Nothing needs a behavioural test. The check that matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter again leaves these files as they are.